Several test screens carry their own copies of the same small pieces. Each has its own helper for the Liberation Sans font, and the helpers already differ: some take whole points and others fractional points. Each builds its raised grey or yellow "button" labels by hand, and each repeats the "Manca l'immagine di sfondo…" alert logic along with its own flag to show that alert only once. I want one shared definition of each, used by every screen. Fonts, button looks and the one-time missing-background warning must stay the same for the pupil, and future fixes should land in one place.

Right now this screen's activate() calls loadBackground(). If that fails and sfondoSegnalato_ is still false, it sets the flag and shows the alert naming kBackgroundFile. FLstoria1 and FLstoria2 contain the same block word for word. The screen also has a static font(points, bool) that builds Liberation Sans at an integer size. Its private button() helper creates a ClickLabel with an object name, geometry, a bold 16-point font, centred text, a raised panel frame of line width 2 and a pale yellow background. The FLstoria screens build their "Esco" and "Nuove frasi"/"Date seguenti" labels the same way, only at 18 points, line width 3 and grey. FrmNOME and another screen each define their own anonymous-namespace sans(), and one of those uses setPointSizeF with a double.

Since all of these screens derive from ScreenBase, the base class is the natural home. I'll add a protected loadBackgroundOrWarn() there, with a backgroundWarned_ member. Keeping the flag per instance preserves the current behaviour: each screen warns once, not once for the whole program. I'll add raisedButton(name, caption, geometry, points, lineWidth, back), since the only things that vary between screens are rectangle, size, frame width and colour. The font becomes a free sans(qreal, bool bold = false) declared in the screenbase header. I'm choosing qreal with setPointSizeF so that the screen which needs fractional sizes still works, and integer callers convert implicitly. A free function suits it better than a static member because sans() is also used outside ScreenBase members, in anonymous-namespace helpers. The header only needs a forward declaration of ClickLabel and an include of QFont. The .cpp includes clicklabel.h.

In this file, every font(...) call becomes sans(...) with the same sizes and bold flags. The static font and sfondoSegnalato_ go away. button() becomes a single call to raisedButton with QRect(730, y, 260, 54), 16, 2 and the same yellow, so the object names and positions stay the same. One thing to watch: the old QFont constructor took points as an int, and the new one uses setPointSizeF. For whole numbers that should give the same point size. The other remaining per-file helpers, such as mono(), stay where they are. Any file whose local sans() I remove must now see the header's declaration, which it probably does through screenbase.h, but this is worth a compile check. Any other screen still defining its own anonymous sans() would conflict by ambiguity, so I need to search for leftovers.

For tests, I want to pin down three things. First, activate() called twice with a missing background raises exactly one alert per screen instance, and a second screen still gets its own alert. Second, a button from raisedButton has the given object name, geometry, bold font at the requested point size, centred alignment, Panel|Raised frame, line width and background colour. Third, sans(14.5) keeps the fractional size.